The harness's helper that renders doubles as hex floats for failure messages uses printf-style formatting. Because the process deliberately runs under a comma locale, the radix point in those messages can come out as a comma. Hex output should be exact and independent of the locale.

The file is a fuzz-style harness that checks which texts convert and which must raise EConvertError, and it runs under a comma locale on purpose so that any locale dependence shows up as a difference. Hex currently formats a double with snprintf and "%a". printf family functions honour LC_NUMERIC, so in this process the hexadecimal mantissa can get a comma instead of a point. That makes the diagnostic disagree with how the converter is supposed to behave, and it puts locale behaviour into the harness itself.

I'll switch to std::to_chars with chars_format::hex, which is locale-free and round-trip exact. to_chars does not null-terminate, so I build the string from buffer up to result.ptr. Its hex form has no "0x" prefix, unlike %a, so messages change shape. That is fine for reading, but any expected strings that match on "0x" still need a look. 64 bytes is ample for a double, including negatives, infinities and NaN. <cstdio> can go and <charconv> comes in. A quick check is that Hex(1.5) contains a point, not a comma, under the comma locale.